Clang-tidy flags bugprone-macro-parentheses in the LINKCHECK_SERVICE_INTERFACE macro. Its arguments name namespaces, types, members and an instance string, so parenthesizing them would break the generated code. We want a clean lint run with the macro's behaviour and expansions unchanged.

LINKCHECK_SERVICE_INTERFACE takes NS, NAME, EVENT and INSTANCE. It opens namespace NS, declares struct NAME, and uses the other arguments inside it. It is expanded once per interface pair, for example adaptive with AP_HK_serviceinterface and housekeeping with HK_AP_serviceinterface. bugprone-macro-parentheses wants macro arguments wrapped in parentheses, but "namespace (NS)" or "struct (NAME)" is not valid C++. The warning is a false positive here, and following it is not an option.

I'd rather not disable the check for the whole project, because it still catches real mistakes in expression macros. A NOLINT on a single line is awkward for a definition that spans many continuation lines. So I'll wrap the whole definition in NOLINTBEGIN/NOLINTEND for this one check and give the reason in the comment. The expansions stay outside the region, which keeps the suppression narrow. The fake-interface macro's expansions in the test code get a similar region for performance-unnecessary-value-param, since its fakes take the instance id by value like the generated skeletons do. To verify, I'll check that clang-tidy stops reporting these warnings and that the build output is unchanged.